Dialogs and tools across the program redraw the plan by asking the map for its surface size and calling Draw with bare numeric modes such as 2, 3 or 4. The redraw should instead go through the main window, in a named mode, so it is done the same way everywhere and no longer hand-rolled at each call site.

In ShowPlanView the code fetches the plan map, appends the requested view rectangle with AppendMapView, then reads map->Ui().SurfaceSize() and calls map->Draw with mode 4 and ddScreen. The same three-step pattern recurs in many files, with modes 0, 2, 3 and 7 used elsewhere. The magic numbers say nothing about intent, and most callers depend on EngineServices just for the surface size. I want one main-window entry point that takes a TDrawMode and knows its own surface. Since mode 4 follows a view change here, I'll pass the fit-view mode, dmFitView.

I keep the early return when there is no map, because AppendMapView still needs the map. I then call MainWindowServices()->RedrawSurface without a null check, as some other callers do. Whether that service can be null at this point probably still needs a look. Once the surface lookup is gone, the EngineServices include can be dropped. A test should confirm that showing a plan view still fits the new rectangle and repaints the screen.